Several classes that hold a raw POSIX file descriptor each write their own close-on-destruct code and their own -1 bookkeeping: the serial port, the export lock, the calc-flag marker and the QRD file sink. This duplicated cleanup is easy to get wrong. Descriptor ownership should be handled in one shared way, with no change in behaviour.

Today SerialPort keeps an int fd_ starting at -1. Its destructor calls Close(), and Close() closes the descriptor if it is non-negative, then sets fd_ back to -1. ExportLock, CalcDatMarker, the OpenFile helper beside JudgeCalcFlag and FileSink repeat the same pattern with small differences. I want a single move-only owner in platform/unique_fd.h. It offers get(), and reset() closes the current descriptor and takes an optional new one. Declaring the member as that type makes the compiler-generated destructor enough, so the hand-written ones go, apart from FileSink's, which still unlinks its temp file. Copying is still deleted.

For SerialPort, Close() becomes fd_.reset(). IsOpen, ReadSome and Quiet compare fd_.get() against 0. Open() resets the member to the newly opened descriptor and then works on a local copy of it. Every failure path still has to leave the port closed. FileSink's Finish depends on reset() reporting whether close() succeeded, so that contract has to hold. Tests should check that a failed Open leaves IsOpen() false. They should also check that destroying an open port releases the device, so a second Open on the same device succeeds despite TIOCEXCL.